The map generator is welded to its progress window. Building a map reaches straight into the window's progress bar, repaints it, and the map layer's state reset also tears the window down. So generation cannot run without the Qt window, and the generation tests have to drive a real progress bar just to count steps. Map building should report its progress (how many steps, each step, and the end) to whoever asks for it, or to no one at all. The progress window should keep behaving as it does now when the game uses it.

Today `detail::Progress_Start` and `detail::Progress_Step` fetch `frmMakeMap::Instance()->PBMap` and set its range and value directly. `Build_Map` repaints the window when it is visible, and `ResetMapgenState` calls `frmMakeMap::Unload`. The dependency runs both ways, because the window's source includes the map header only for that reset. The root cause is that the model layer owns a UI object it should only be telling about its progress.

I want a small value, `MapProgress`, holding three optional callbacks (Start with a step count, Step, and Done). `Build_Map` takes it as a parameter that defaults to empty. I considered a global setter like `SetShowAdventureWindow`, but progress belongs to one build, not to the program, so a parameter fits better. I still keep it in a file-level `g_progress` so the existing `detail` helpers keep their signatures. I also add `Progress_Done` there, and the spot in the build that now closes the window should call it instead. That call site still needs a look. The global is set after `Begin_Build` and cleared in the `EndBuild` destructor, so a build that throws leaves no stale callbacks behind. Each helper checks its callback before calling it, since any of them may be empty.

Dungeon 10 returns before progress is installed, so the fixed map reports nothing: no Start, no Step, no Done. The repaint moves into the window's Start callback, so a visible window still gets it. The window side gets a `frmMakeMap::Progress()` that builds the callbacks. Its Start sets range and value, Step advances the bar, and Done unloads the window, which keeps the close-before-adventure order. The window's own reset becomes a separate `ResetMapProgressWindow`. Its registration probably has to be added wherever program state resets are declared, and the reset comment in the map header must drop the window.

For tests, the shared fixture stops unloading the window. A recording progress counts what it receives. For generated maps it should see Start with 2n, exactly 2n steps and one Done, across several room counts and seeds. The fixed map must record nothing. The window tests move to their own file and pass `frmMakeMap::Progress()`. They check that the bar reaches 2n in 2n steps and that the window is gone afterwards, and the existing order test still expects "progress closed" before "adventure shown".